All downloads start at once and run at full speed, and the user has no way to change that. Users want to choose how many downloads run at the same time, with the rest waiting in the list as queued, and to cap the total transfer speed. Both choices should be kept between runs and should take effect as soon as they are changed.

Today CurrentSettings builds the stored Settings from three values on the view (play sound, music folder, history length) plus the language from the main frame. LoadSettings copies those same fields back onto the view. The Settings struct now has two new fields: the simultaneous-download count and a shared speed limit in KBps, where 0 means no limit. The store already clamps loaded values to 1..kMaxSimultaneousDownloads and 0..kMaxSpeedLimitKBps, so this file only needs to move the two values between the view's m_nSimultaneousDownloads/m_nSpeedLimitKBps and the struct, in both directions. The comment about "three on the view" also has to change.

After loading I call ApplyDownloadLimits rather than just setting the fields. That way the rate limiter and the queue pick up the stored values right away, the same way OnOptions does after the dialog closes. Whether it is safe to call before downloads are restored still needs a look. A settings test should check that a round trip saves the two values, and that out-of-range stored text comes back clamped.